Two things about the command-line front end need fixing.

First, when someone puts a program option such as --client, --config or --trust after the command word (for example "play --client d …"), the error is misleading. It says a required argument was not provided, or that the option's value was not expected. It should instead name the option and say it goes before the command word.

Second, the environment variables section of the help says nothing about the proxy variables libcurl honours. It should list them with the casing rules libcurl applies.

Finally, the CLICOLOR_FORCE line should say that an empty value does not count.

Today `message_for` first checks for an unknown option and then for an option missing its value, and otherwise falls through to the message CLI11 gave. When a program option like --client comes after the subcommand, CLI11 does not match it there. It leaves the option over, and the user sees either "the following required argument was not provided: client" or a "not expected" complaint about the value. Neither message tells them the option exists but is in the wrong place.

I'll add a check, placed after the unknown-option test, that runs only when a subcommand was parsed. It walks `app.remaining(true)` and strips any "=value" part so that both "--config realm.toml" and "--config=realm.toml" are caught. If a word matches one of the program options `client`, `config` or `trust`, it returns that option's name, and the message becomes "<name> goes before the command word". I prefer asking each option through `check_name` over comparing strings, because it keeps short names and aliases correct. I also prefer working from the leftover words over guessing from CLI11's error text, because a stray value would otherwise be reported first. Unknown options still come first, so a genuinely mistyped flag keeps its own message. Tests should cover the play case with --client and the update case with --config in both the spaced and the = form, and the usage shown should still be that subcommand's.

For the help, libcurl reads proxy settings for every request, and all three commands go online; register does too, because it asks the login service. I'll document the variables. http_proxy is read in lower case only. https_proxy also has an HTTPS_PROXY form. ALL_PROXY and NO_PROXY each accept a lower-case form as well, and NO_PROXY is a comma-separated list of hosts and domains. While I'm in that table, I'll correct the CLICOLOR_FORCE line to say "set, non-empty and not 0".